The enterprise, storage-area and warehouse editors each build their own window, tool bar, record lookup, save flow and error handling, and they already drift apart in small ways. Tab also walks through every widget, not just the boxes a clerk types into, and the province, city and county drop-downs do not sit together on one row. I want every survey editor to behave the same: the same tool bar ends, Esc never throws typing away, leaving the code box loads a stored record, the same save confirmation and failures, Tab in reading order over typable inputs only, and focus starting in the first box.

Today EnterpriseEditor is a plain QDialog that does everything itself. It sets its title and object name and installs KeepOpenOnEscape. It builds a tool bar with "保存", its three own tools and "返回", then wires each action by caption. It lays the page into a scroll area and resizes to 900 by 700. It watches the code field through eventFilter and focusLeft, and wraps every database call in try/catch with showFailure. Its save runs the checks, writes a RowChange through facilities::Store, waits freshTime2, says "数据保存成功！" and emits saved. done() emits closed and closes c_. The storage-area and warehouse editors repeat almost all of this line for line, which is why they drift.

I will move that common part into one shared frame that each editor describes with a title, an object name, a table, its extra tools, a size and a save wait. For this editor the tools are 库区维护, 打印汇总报表 and 生成二维码, and the save wait is freshTime2, not the default freshTime. Each tool's run lambda captures this. That is fine because the lambdas only run after construction. The editor keeps only what is its own. checks() returns enterpriseChecks with the "already stored" predicate, so saving a stored enterprise still asks, editing included. change() builds the tz_qiye row and sets bzzj_fou to 1 when no subsidy box is ticked. afterSave() records editingCode_. codeBoxLeft() clears editingCode_ and sets it again only when loadStored finds the row. key() builds the lookup pair once, in place of the four inline copies.

I pick one shared base over a helper that each dialog calls. The helper approach would leave every editor still wiring "保存" and "返回", still overriding done(), still hand-rolling try/catch. Those are exactly the pieces that drift. The try/catch blocks in the constructor, companyChanged and refreshIndicators become shown(...) calls. In the constructor, whether the lists filled decides whether to load the requested record. Before, a failure inside the try also skipped the load, so that ordering holds. The done() override and the closed signal go away, and closing is told by QDialog::finished. I still need to check every listener of closed and move it over.

The old write stamped xgsj with the current time. The new change() does not, so I have to make sure the frame stamps it for every table, or enterprises lose their modification time. The old save caught errors::Error broadly, while the lookups caught only db::Error. The frame's save path should keep the broader catch, so failed checks or store errors still show instead of escaping. The old code ignored Store::save's result because an enterprise has no photos. The frame now handles photos that could not follow, and for this table that list should stay empty. refreshIndicators keeps its behaviour: it reads by editingCode_ and loads only a non-empty row.

Keyboard and layout change too. orderTabs(typedInputs(fields_)) makes Tab cover only typable inputs in reading order. Marking sheng as wholeRow puts the province, city and county drop-downs on their own row. The storage-area and warehouse editors get the same conversion and their own wholeRow marks. Their unused includes and kError constants go as well. c_ becomes connection() everywhere, including RegionCascade, CodeList::load and fillCombo in fillBranches.

Tests should pin down several things. The object name stays QIYEEditForm and the tool bar order stays 保存, the three tools, 返回. Esc leaves the dialog open. Leaving the code box with a stored code loads the row and enables 库区维护, while an unknown code clears editingCode_. Saving an existing code asks before writing. No ticked subsidy writes bzzj_fou = 1, and xgsj is still written. The wait before the success message uses freshTime2. finished fires on close, and Tab order starts at the first typable box.